The GMCP Room.Info test covers coordinates that are out of range or only half given, but nothing checks that coordinates lying exactly on the allowed limits are still accepted. An off-by-one in the range check could go unnoticed and silently drop rooms at the map's edges. The wanted outcome is that rooms at the extreme allowed positions still get their position recorded, with a test that shows it.

The RoomData test feeds Room.Info messages in the shapes games send and compares each one with an expected RoomSighting. It already covers strings at their byte limits, and the rejected cases include coordinates out of range. What it lacks is the matching accept case for coordinates sitting exactly on kMaxCoordinate and kMaxLevel. Without that case, a parser that compares with < where it should use <= would still pass. I'm adding a message using the "coordinates" array form with x at the negative bound, y at the positive bound, and level at the negative level bound. That way one case checks both signs and both limits.

The literals 1048575 and 2047 have to equal kMaxCoordinate and kMaxLevel, and that still needs confirming against their definitions. The expected sighting keeps num 3, leaves the text fields empty, and carries MapPoint{-kMaxCoordinate, kMaxCoordinate, -kMaxLevel}. The second field is true, the same as in the other cases.